When a field's service goes away and comes back, the middleware renews the consumer's subscription. That renewed subscription does not deliver the field's current value the way a brand-new subscription does. Subscribers should always get the current value, so their view of the field matches the provider's after it restarts.

Today, in the test SubscriptionsSurviveTheServiceGoingAwayAndComingBack, the provider goes away and comes back. The middleware then re-subscribes on its own: SubscribeCounts for eventgroup 1 reaches 2 without the user doing anything. But the test only expects the value from the original subscription followed by the next notification, so seen ends up as {1, 2}. That means a renewal is treated as something less than a real subscription, and the field's value is not sent again. Other tests being added state the rule this way: a new subscriber gets only the field's current value, including a value that an accepted Set wrote, and nothing older. A renewed subscription should follow the same rule.

So I treat the renewal exactly as a new subscription. I expect the last value, 1, to arrive again right after the renewal and before the notification with 2. The test should wait for three samples and then pin the exact sequence {1, 1, 2}. That checks the order as well as the count. It does not, though, show that the repeated 1 is the resent current value and not a stray delivery. The provider side, which sends the initial value on every subscription, probably needs a look so that renewals are not filtered out as duplicates.